The import-to-parse ratio benchmark reports only wall-clock figures. On a shared, busy machine other processes stretch the wall time of the longer import more often than that of the short parse, so the reported ratio leans high and moves between runs by about as much as the margin it is judged against. I want the benchmark to also report the same ratio computed from time the benchmark thread actually spends on the CPU. Then a reader can tell a real slowdown in import from contention on the machine. The existing wall-clock counters should stay as they are.

MeasureRatio already times each iteration as a pair: parse into a pugi::xml_document, then import into a TWayPointList, both timed with steady_clock. It keeps per-iteration parse and import milliseconds plus their ratio and reports the medians. Pairing removes most of the drift between separate runs, because a pause of the machine lands inside one pair and the median drops it. But wall time still counts time the thread is descheduled. The import is the longer phase, so it catches preemption more often than the parse does, which biases the ratio upward on a loaded host. Pairing alone can't remove that bias.

I'll read the thread's CPU clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I'll wrap it in a small lambda that returns milliseconds as a double. I take readings around the same boundaries as the steady_clock readings, with the CPU reading just outside the wall-clock pair at the start and just after it at each boundary. Each iteration pushes the import CPU time divided by the parse CPU time into a new vector, and its median goes out as a new counter, "cpu_import/parse", next to the unchanged wall-clock counters. I'm using the thread clock and not the process CPU clock because the benchmark runs on one thread, and the process clock would also count other threads. This is POSIX-only, which is probably fine for this benchmark, but it's worth a look if it ever builds on Windows.

A parse so short that its CPU delta reads as zero would give an infinite ratio. The median tolerates a few of those, and parse of a real file should take far longer than the clock's resolution. I'll extend the comment above MeasureRatio to explain why the CPU ratio is given too. Ratio checks that read these counters may want to prefer the CPU figure, but the wall-clock ones stay for comparison.